When a memo is printed on a printer that cannot print near the edges of the sheet, the print preview lets the memo's ink fall into those unprintable strips. The memo's own margins are very small (1 mm for a new user), so the preview shows text sitting in regions the printer cannot reach, and the real printout probably loses those parts. The preview, and the printout it stands for, should keep the memo inside the printer's printable area whatever margins the memo asks for.

Today the preview seems to place the memo using only the memo's own margins, measured from the edge of the paper. It does not treat the printer's hardware margins as a floor. With a new user's 1 mm margins and a printer whose layout reports minimum margins of 6.35 mm on the sides and 12.7 mm top and bottom, the first ink lands well inside the strip the printer cannot reach. The likely cause is that the page rectangle used for layout ignores the QPageLayout minimum margins, or that the full-page coordinates are used without offsetting by the printable area.

The fix I favour is to take, on each side, the larger of the memo margin and the printer's minimum margin, in the code that computes the page area for both preview and print, so the two stay in line. Adding the printer margins on top of the memo margins would push content too far in for users who have already set larger margins, so taking the larger value is better. The other print modes probably share this page-rect code and need a look so they are not shifted twice.

The test sets up A4 portrait with those strips as both margins and minimum margins, then previews one selected memo in PM_MEMO mode. It grabs the preview viewport and scans for the first dark pixel, skipping a 2-pixel rim so the page border is not counted. It checks that the left and top offsets, as fractions of the page, are at least 6.35/210 and 12.7/297, with a 0.005 tolerance for scaling. At the end it restores the printer's earlier layout so other tests are not affected.